Numbers shown as text come out differently depending on the path: a report prints some small values (from 0.00001 up to 0.0001) in fixed notation, while SQLite float text shows them in scientific form. One rule should govern both so the same value always reads the same.

Right now there are two general-number formatters. The report side has its own FormatGeneralNumber. It handles NAN, INF and -INF, prints "0" for zero, and uses fixed notation when the magnitude is below 1e15 and at least 0.00001. If %.15g still produces an exponent, it falls back to %.15f and trims the result. Otherwise it builds an "E" mantissa/exponent string. The platform's generalFloatText is documented to switch to fixed notation only at 0.0001. So values in [0.00001, 0.0001) render differently depending on which path they take.

I'll make generalFloatText the single rule. Its documented lower bound becomes 0.00001, its upper bound is phrased as at most 15 integer digits, and the comment says it serves every number a report shows as text. FormatGeneralNumber becomes a thin forwarder. I prefer that to keeping two copies in sync, because copies drift, and the implementation behind generalFloatText still needs to be brought to the new bound.

Tests should pin these cases:
- values on each side of 0.00001 and 0.0001
- 1E15 and a value just below it
- a value whose 15-digit rounding lands on a boundary
- zero, negatives, and the special values